Running the splitter with -h or -? opens the GUI window instead of printing help. Any single-dash argument that is not a recognised window option falls through as though Qt will handle it. Users expect these conventional help switches to behave like --help and print the command-line help rather than launch a window.

SplitterCommandLine::wanted walks the arguments from index 1. It returns true for anything that does not start with a dash, or that starts with a double dash. Otherwise it treats the argument as a Qt window option and skips the following value when the option is one of windowOptionsWithValue. So -h and -? are taken for window options, and the window opens. The fix is to treat exactly these two strings as requests for the command line, matching them as whole arguments in the same early-return condition. I do not want to invert the logic into a whitelist of all Qt single-dash flags here. A broader rule such as "any single-dash option not in the list" would also catch -reverse and other Qt flags that take no value.

I also update the comment so it mentions help. Probably the command-line parser already answers -h and -? through its help option, but that needs a look. A test should check three things: wanted returns true for "-h" and for "-?" on their own, it still returns false for "-platform offscreen", and "-h" given as the value of a window option such as "-style -h" is still skipped.